The command-line tool is gaining a one-page drive report and a vehicle-log export, and both write their text in English, like the monitor's CSV. The source check that forbids sentences written into the code would reject them. It should accept this intended English output and keep guarding the translated code everywhere else.

The test NoSentenceIsWrittenIntoTheCode pulls every string literal out of the sources with a regular expression and flags those that read as sentences. It has two escapes. One is a set of files that are English by design, such as the platform files whose messages are printed by qndiag-cli. The other is a set of single literals that are allowed. The new report and export sources build headings, names and messages in English on purpose, since the CLI forces English for the report. So the check fails on them even though nothing in them should be translated.

For scope/DriveReport.cpp, scope/QtDriveReport.cpp and scope/VehicleLog.cpp I exempt the whole file. Listing each of their strings in the allowed set would break every time the report layout changes. The message "the file became shorter" is different. It is a single sentence, probably raised from a file that is otherwise still checked, so I allow just that literal and keep the rest of that file under the check. The test should still flag any new sentence in files outside both lists.